The launcher's update thread has no guard against exceptions. A signed manifest that lists a huge number of tiny entries can run the process out of memory. The resulting exception escapes the thread and takes the whole launcher down with no explanation. The launcher should survive this case instead. It should tell the player, in Spanish like the other messages, that the update could not finish for lack of memory and that they should close other programs and reopen the launcher. It should then end the run the same way it ends after any other refusal.

Today `Update` is the thread entry point and does all the work directly. It opens the `Http` session and fetches the manifest. It then checks the signature, parses the entry list, checks that the release is not older, checks for name clashes, and hands over to `CheckAndDownload`. Each refusal sets a status message with `Status(..., 100)`, calls `Finish()` and returns 0. Nothing catches anything. Most of this code allocates: the body string, the signature bytes, the `entries` vector, and whatever `CheckAndDownload` builds. So a `std::bad_alloc` can arise at almost any step. When it leaves a thread function, the runtime terminates the process.

I'll move the body into a `Run()` function in an anonymous namespace, turning each `return 0` into a plain `return`. `Update` then wraps the call in a try/catch. Putting a try around the whole body in place would have tangled the many early returns with the handler. A try placed only around parsing would miss allocations in download. Catching at the outermost level means the stack has already unwound when the handler runs. The `Http` object is closed, and `body` and `entries` are freed. That is what makes it reasonable to try to report something afterwards. I'll catch `...` rather than only `bad_alloc`, since any exception escaping the thread is equally fatal.

In the handler I'll set `gReady = false` and show a new `kNoMemory` message. `Status` itself might allocate, so it gets its own inner try with an empty catch. `Finish()` is called afterwards either way, so the UI leaves its busy state and Play behaves as it does after any refusal. One thing I'm unsure of is forcing `gReady` to false. The no-connection path instead recomputes it from whether the game file exists. A half-applied update could leave files inconsistent, though, so refusing is the cautious choice. I still need to check that `Finish()` cannot throw. If it can, it would escape the handler.

A test should inject an allocation failure in the middle of a run, for example during entry parsing and again during download. It should then assert four things: the process survives, the status text equals `kNoMemory` with progress 100, `Finish` runs exactly once, and `gReady` is false. A second case should make `Status` throw as well, to confirm that `Finish` still runs.